When a device delivers a frame whose bytes do not fill its shape, the pipeline's failure report shows only the byte counts. Nothing says which camera stream sent the bad frame. The report should name the stream, such as depth, color or infrared, so the fault can be traced.

Today visitImgFrame passes the frame straight to imgFrameToMat, and the std::runtime_error that imgFrameToMat raises goes up unchanged. The message is "device image does not have size needed to satisfy OpenCV; expected N, actual M". The pipeline then posts that text after "Exception: ", as the execution test's expected cause shows for a corrupt depth frame (expected 512, actual 10). The stream type is already computed by deviceFrameType for the returned fields, so the information is there, just unused in the error.

I'll read the frame type first and convert inside a try block. On a runtime_error I rethrow with "Malformed <stream> frame: " in front of the original message. The wrapping belongs in visitImgFrame, not imgFrameToMat, because imgFrameToMat is also called directly and its own tests expect the bare message. The stream name helper should cover depth, color and infrared, and fall back to "category N" for any other value.

The test expectations need updating. Direct imgFrameToMat calls keep the plain text, visitImgFrame gains the prefix, and the pipeline test's posted cause becomes "Exception: Malformed depth frame: …". A new test should check each stream name, including the unknown categories 0 and 64.